Every benchmark that drives the engine through its control carries its own copy of the same hosting code. That code loads and registers the module, hosts the control in a popup window with an event sink for the completion event, fetches its dispatch interface, wraps property puts, method calls and compressor lookups, and pumps messages until the save completes. The copies have already drifted in casts, error messages and how lookups are passed on. Please make the benchmarks share one hosting path so each conversion reads as just its settings and calls, with the same exit codes as today.

Today EngineConvert in this benchmark does all of the hosting itself. It loads TESSARY_MODULE and calls its DllRegisterServer, printing "cannot load or register" and returning 2 on failure. It enables the control container, creates an EventHost popup whose event sink map bumps a completes counter on eventidComplete for control id 1001, and creates the control with AfxCreateControl. It then takes the IDispatch from the control site and builds put and find lambdas over PutProp, GetProp and CallMethod. After the settings and the InitControl, AddVideo, AddAudio and Save calls, it pumps messages until completes is nonzero. It returns 0 only when completes is exactly 1, otherwise 1.

The other benchmarks hold near-identical copies of this. One has its own Register helper that casts GetProcAddress through void(*)() before the function-pointer cast; this one casts directly. One prints nothing when hosting fails. One hands the whole variant returned by the collection's Find straight to the compressor property, while this file rewraps position.iVal as a short. That drift is the real problem. Fixing the hosting in one place does nothing for the others. I'd rather move the hosting into a shared header that every benchmark includes than trim each copy where it stands. I'll use bench::RegisterModule for registration and a bench::HostedEngine with Open, Put, Call, Find, a result member and WaitForComplete. Here that leaves EngineConvert as the settings plus four calls, with its own refusal message kept as is.

The engine object now has to own what used to be stack locals: the EventHost window, the wrapper CWnd and the dispatch pointer. They must stay alive from Open until WaitForComplete returns, and the control must not be torn down while it is still saving. The event sink map moves with the host class. Call must accept no arguments for InitControl and must keep writing into result, because the Save check still reads engine.result.boolVal.

Find is the edge case I need to get right. This file passed a VT_I2 built from iVal, and another passed the raw position variant. Whatever Find returns has to be something the control accepts for both the video and audio compressor properties. I need to check that against what dispidCollectionFind actually returns. WaitForComplete must keep the old exit rule: 0 for exactly one completion, and 1 otherwise. That includes the case where GetMessageA returns 0 or -1 before any completion arrives.

Exit codes stay as they are. Registration or hosting failures still return 2, and a refused setting or call still returns 2 after this file's message. Whether Open prints "cannot host the control" the way this file did needs a look. The other benchmark that printed nothing on hosting failure would then gain output, which seems harmless. The second module in the overlay benchmark goes through the same RegisterModule. The includes of dispatch_calls.h, the id header and afxctl.h move behind the new header, so the dispid and eventid names must still resolve through it.

A test should pin down a few things. A conversion with valid settings returns 0 and produces the output file, as before. The compressor lookup still selects "MPEG-4 Video Encoder" and "MPEG Layer-3", which shows in the probed streams of the output. A Save that returns VARIANT_FALSE still yields 2. It would also be worth running each benchmark once with the module missing, to confirm it returns 2 rather than crashing on a null dispatch.